The long-text test only changes the answer options' visibility before the long caption is set, so the fit is always computed with the room already known. Showing or hiding the options after the text is in place should also give the label that room at once.

Today the test's loop sets each option's caption to "Короткий ответ" and its visibility to optionsShown together, before `form.setCaption(control, caption)`. By the time the long caption arrives, the layout already knows whether the options take space. The checks that follow, `textFit(fitName, caption)` against `fit` and the widget's pixel size against `designedPixels`, only cover fitting into room that was fixed beforehand. They never cover room that changes after the text is set, which is the more likely order when a game hides options mid-question.

I am splitting the loop. The options still get their short captions before the control caption is set, so their text is settled. Their visibility changes only after `setCaption(control, caption)`. The same expectations then have to hold, which pins down that hiding the options makes Label2 (or the control) take the freed room at once, and that the fit and pixel size are worked out again rather than left at what they were for the earlier layout. The case with the options shown should behave as before. If the widgets do not re-fit when visibility changes, this test should now catch it, and the fitting code probably needs a look.